The export form has two problems. First, a destination typed by hand into the file box can be one of the database engine's own files, for example zembra.db, and exporting then writes over the office's data. Second, while the file is being written the gauge repaints between rows, so clicks still reach the form. Those clicks can rebuild the list being exported or start a second export. Typed engine files should be refused with a message, and the form should ignore input until the file is finished.

Today btExportClick takes eExport->Text().trimmed() and hands it straight to a QSaveFile. The open dialogs already refuse engine files through RechazaFicheroDelMotor. That helper sits in an anonymous namespace in the dialogs code, so the export form can't reach it, and a typed name skips the dialog entirely. I'll make it a declared function in platform::forms, next to ShowMessageBox, and update its existing callers. The printer setup's PDF target has the same gap, so I'll check it there too. In btExportClick the check runs first, before PreparaExportacion and before the gauge is shown. A refusal then leaves nothing visible and writes nothing. I'll keep the trimmed name in one variable and use it for the save file as well.

For the reentrancy, I'll disable cbExport, Desde, Hasta, eExport, btSelect and btExport. A scope guard re-enables them on every exit, including the early return when the file can't be opened. I'll only touch controls that were enabled to begin with, so a control that was already off stays off. That follows the same guard pattern the gauge already uses.

One test queues clicks on btSelect, btExport and a key press on cbExport during an export. It checks that no modal opens, that the CSV has all its rows, and that afterwards the controls are enabled and the combo keeps its choice. Another test types the database name and expects the bytes unchanged, the message naming «zembra.db», and the gauge hidden.